Automatic backups pile up in the backup folder, one archive per close, and nothing ever clears them out. Users want the program to keep only the newest few automatic backups, with the count set in the setup (BackupKeep). Zero keeps them all, and a setup row from an older version that has no value keeps 30. Pruning must touch only archives the automatic backup itself wrote. Manual backups, restore safety copies, copies set aside, other programs' files, links and anything a hand-edited record names outside the folder must stay where they are.

Today the automatic backup writes a dated archive into the backup folder each time its interval passes. The existing tests cover the interval and the rule that the date is written first, but none says anything about how many archives remain afterwards. As far as I can tell, nothing removes old automatic archives, so a desk that closes every day gains one zip a day with no end. The setup needs a retention count, BackupKeep, and the automatic backup needs to act on it.

The hard part is knowing which archives belong to the automatic backup. Matching the timestamp pattern in the name is not enough. A manual backup taken in the same minute carries the same name and overwrites the automatic one. A copy such as "240315_0930 (1).zip", an older "231231_2359.zip", or some other program's "Auto_240101_0900.zip" can also look alike. So I want the automatic backup to keep a record of what it wrote, apparently AutoBackup.lst in the backup folder, and prune only from that record. A manual backup has to drop its name from the record, or never be added to it, so that an archive replaced by hand is no longer counted as automatic. That means the manual path needs a look too.

The record is a plain text file, and a user can edit it. Pruning should only delete plain files that sit directly in the backup folder. A line like "../escape.zip" that points outside the folder must be ignored. A listed name that turns out to be a symbolic link must be left alone, and its target must not be deleted either. Lines naming files that no longer exist should not count toward the kept total, or "keep 3" could end up keeping fewer than three real archives.

For the count, a stored 0 means keep everything. A null value, which is what an older version's setup row has, means 30. I'll read the value through DbSetUp after a refresh so the test can confirm that the stored variant, null included, round-trips unchanged. Pruning should not show any dialog of its own. The only message over the whole run should still be the manual backup's "7 개의 파일을 압축하였습니다.".

The test sets BackupChk to 0 so that every close makes a backup. It then runs five closes on five days, advancing the fixture clock by a day each time. On the first day a manual backup replaces that day's automatic archive in the same minute. Before the closes, the folder is seeded with foreign files, a link to an archive in a temporary folder, a record file that lists that link and the escape path, and an escape.zip placed in the store directory.

The data rows check keep 3, keep 1, keep 0 and a null value against the four genuinely automatic archives, expecting the newest 3, the newest 1, all four, and all four. At the end the folder listing, including hidden and system entries, must equal the kept automatic archives plus every foreign file, the link, the manual archive and the record. The link must still be a link, both the link's target and escape.zip must still exist, and each foreign file must still hold its original content.